The engine reports loaded program values and arpeggiator notes back to whoever hosts it through two separate pairs of raw function pointer and void* context. Every host, including the VST shell, the tests and the arpeggiator benchmark, has to wire those pairs by hand and cast the context back. I want a single typed client hookup in place of this, so hosts can't half-wire it or mismatch a context.

Right now the VstSynth constructor sets engine.paramSink and engine.noteSink, each paired with a paramSinkContext and noteSinkContext of this. Two static trampolines, engineParamSink and engineNoteSink, cast the void* back and forward to setParameter and placeArpNote. Each test fixture and the benchmark repeats the same pattern with its own lambdas or statics. When a sink is null the engine handles the values or notes itself, and that fallback has to stay. I could keep the two pointer pairs and tidy the trampolines, but in the VST shell the two callbacks come from the same owner. So I'll make one abstract client interface with programValue and arpNote, and the engine will hold a single client pointer. VstSynth inherits it privately, because the hooks are meant for the engine and not for VstSynth's own callers. The overrides just forward to setParameter and placeArpNote.

Other parts move at the same time. The engine's setSampleRate becomes prepare(rate, blockSize), so the constructor and setSampleRate now pass blockSize. The Slots and AudioEffectBase headers move to new include paths. Every test sink must now implement both methods, including no-op ones. The Output test should still show that a null client lets applyProgram set masterGain itself. The Arp test should show that switching client between nullptr and this behaves like the old noteSink toggle did.